The generated data set's menu level has no working scroll texts. Its title and intro banners should show scrolling text such as "DROVEK" and "PRESS 1 OR 2". They need to find their text and a font whose glyph widths are non-zero. Today a missing text or level name in a kind configuration passes the generator unnoticed. The level-loading test also misses overflow and error messages.

The set should produce scroll records that resolve their texts, fonts and letter widths. A misspelled text or level name should be reported when the set is built. The test suite should check all of this, so the menu cannot quietly break again.

The file-loading test sends every ".fnt" file to znLoadFontMetrics and expects a positive line height. That holds for the fonts folder. The generator is now going to write a metrics file NAME.fnt beside each glyph scene, though, and that is a scroll font's width table, not a text font. So the ".fnt" branch has to check `f.folder == datagen::FOLDER_FONTS`. Any other ".fnt" falls into an empty branch with a comment saying the menu scroll test covers it. Running it through znLoadFontMetrics would be wrong. Its format probably differs, and that needs a look before I trust it.

The level test only looks for "not found" in the captured output. Once scroll instances and their texts are loaded, two more failures could pass silently: a slot pool filling up, and a general error. So I also assert that "No more room" and "Error" are absent from what was printed.

The main new coverage is a test that loads the "menu" level. It first checks that test.script is the loaded script. Then it spawns instance 1027 and expects asScroll to accept it, since the title should be a scroll. Its text slice of textLength must equal "DROVEK". The test also needs fontMetrics set, with a positive width byte at index 4·c+1 for 'D' and for space. Space is an edge case: the generator gives blank glyphs a default of SPACE_DOTS columns so their width isn't zero. The test then takes object slot 0 from the scroll's objectChain and uses findLetterObject to check that 'D' resolves to a glyph object in that scene. Last, it spawns instance 2, the intro, and checks its text contains "PRESS 1 OR 2". That needs the scroll and instance runtime headers included.

Elsewhere, a kind configuration's textName and nextLevel values get recorded as name references with their origin. A cross-check then reports "no text" or "no level" against the set. That catches typos when the set is built, which the runtime test can't tell apart from "font missing". The format table also gains setting, projectile, scroll and craft. Kinds without entity slots reject child records. Fields can take "|0x…" to OR bits into their default value, and fractions are refused in that form. That suits flag fields better than spelling out the whole default each time.